The progress window freezes whenever a step spends a long time between updates, for example while writing one large file or waiting on a slow device. It is only repainted, and its cancel button and Escape only noticed, when the step reports progress or explicitly keeps it alive. Cancelling a single long file does nothing until that file is finished. The window should stay painted and movable throughout, and cancelling should take effect promptly, even partway through a large file. When the window closes, keyboard focus should return to the window the work was started from.

Today `StartWork` runs the step directly on the GUI thread. The window only comes alive through `Refresh(bool)`: when the step calls `SetPosition`, `SetLabel` or `KeepAlive`, at most about every 30 ms, it updates the bar and label and calls `QCoreApplication::processEvents()`. So painting, moving and the cancel button all depend on the step calling back often. A step that blocks on one big write or a slow device call leaves the window dead for that whole time. The `processEvents` call also allows reentrancy, which is why `reject` and `closeEvent` need the `FRunning`/`FCloseRequested` workaround to stop the dialog closing under the running step.

Sprinkling more `KeepAlive` calls into the steps would only cut the frozen stretches shorter. A single blocking call would still freeze the window. So I'm moving the step onto a worker thread with a `TBackgroundTask` owned by the form, and letting the GUI thread run its own event loop inside `exec()`. A `QTimer` at `kRefreshMs` (30 ms) copies the step's state into the widgets. `Refresh` no longer needs a force flag or `processEvents`. The task's completion callback stores any exception, stops the timer, does a final refresh and calls `done(Accepted)`. `Execute` still rethrows the stored exception and returns the position. If the task does not start, the dialog just closes.

Because `SetPosition`, `SetLabel`, `SetMaximum` and `Cancelled` are now called from the step's thread, the shared state has to be thread-safe. Position, maximum and the cancel flag become atomics. Position is clamped against `FMinimum` and the current maximum. The label and its changed flag sit behind a mutex that `Refresh` also takes. I'm adding `SetMaximum`, clamped so it never drops below the minimum, so a step can widen the range once it knows the real count. `KeepAlive` goes away from the context, and every caller of it probably needs a look. `TBusyScope` leaves `Execute`, since the GUI isn't blocked anymore.

For cancelling, `CancelWork` sets the flag, calls `RequestStop()` so file writing can stop at its next chunk instead of after the whole file, and disables the button so it isn't pressed twice. `StartWork` calls `ResetStopRequest()` so a stop left over from an earlier run doesn't end this one. Escape calls `CancelWork` while the task runs, and `closeEvent` ignores closes until the step has returned. The destructor sets the cancel flag and waits on the task, so the step never outlives the form it writes into. After `exec()`, I activate the owner's top-level window explicitly, because some window managers don't return focus after a tool window closes.

Moving steps off the GUI thread has knock-on costs. Any step that shows a dialog must now route it to the main thread, which is what the new GUI-thread dialog helper in `app/guithreaddialogs.h` is for. The disk check in the spec form has the same freeze problem and moves to a background task too, with its buttons disabled while it runs. Steps that touched widgets directly also need checking.

The tests should establish that the step does not run on the main thread. They should show that the window's own events keep going while the step works: a polling timer sees the label reach the current item and then clicks cancel, and the run stops early. A long single-file write should stop partway when cancelled. A step that asks the user something should get that dialog on the main thread. Exceptions must still surface from `Execute`, and a range below one must still behave.